Asking ZeroedBuffer::Allocate for an absurdly large size, something near the top of size_t, does not fail as it should. Rounding the size up to page granularity can overflow and wrap to a tiny number. The caller then gets a success result and a buffer far smaller than it asked for. Sizes that cannot possibly be satisfied should make Allocate return false and leave no buffer behind.

Allocate first raises a zero request to 1. If the size is at or above kMapThreshold, it rounds up to 4096 with (bytes + 4095) & ~4095 and then adds room so the mapping can start on a huge-page boundary. For a request near SIZE_MAX, that first addition wraps. The result is a very small pageBytes, the mapping succeeds, and Allocate returns true for a buffer that is nowhere near the requested length. I want to reject these sizes at the top of the function, right after the zero-to-one bump. That way no arithmetic runs on them. Checking each addition on its own would also work, but it is easy to miss the later huge-page padding. No real request comes close to half the address space, so a single bound at max/2 covers the whole path. That bound leaves a large margin for the 4095 rounding and the 2 MiB padding that follows. It applies to both the mapped and the allocator-backed branch, which is fine. Since Release() has already run, a rejected call leaves data() null.

In the test I'll check three sizes: SIZE_MAX, SIZE_MAX minus 4000 (which wraps once the 4095 is added), and max/2 + 1, the first value over the bound. For each one, Allocate should return false and data() should be null. While I'm in that file I'll also put braces on the single-line `if (c.fresh) EXPECT_TRUE(...)` statements, so the macro can't trip up the if.